Editing a row through a Dynaset so that a Memo (long value) column gets text of a different size must work correctly. After reopening the database, every edited row should read back its new text, the replaced long values should simply be given up, and the file should still pass the readers-agree and soundness checks.

In `fieldsOf`, Boolean columns set only the bit. Null values get no bytes. A non-null long value is reused from `oldLong` when `before` holds an equal value and the old reference is non-empty; otherwise the text is encoded (Memo through `encodeText`) and written by `writeLongValue`. Any other value goes through `encodeValue`. The empty null branch and the early `continue` make it hard to see which path an edit takes. I'm flattening this into one chain that leads with the plain encoded case, then the unchanged-long-value reuse, then fresh long-value writing. I'm keeping the same outcomes rather than reworking the reuse rule. A long value that changes, whatever its new size, is written anew and the old one is left behind. I'm also dropping the `TableScan.h` and `TextCodec.h` includes. `encodeText` is still called, so I need to confirm it is still declared through another header and the file still builds.

The update path outside this function probably needs a look too, to see how it passes `before` and `oldLong`. The test should edit every row but the first, giving each a memo from the reversed list so sizes grow and shrink. After reopening, it should expect the reversed order, then run `expectReadersAgree` and `expectSound`.